The seisekitime1 results board repeats the same widget handling in several handlers. The option clicks (Option1Click, Option2Click) and the own-times listing (Command16Click) each disable the run and leave buttons and raise the wait panel while a listing is drawn. Several of them then show the lists again for every non-practice level. Activate and Command6Click each hide a practice level's column in the same way. These copies can drift apart, so one handler could later leave a button enabled or show a practice list. Each behaviour should live in one place, and what the user sees should not change at all.

Today Option1Click and Option2Click both open with the same covering sequence. They disable Command1 and every Command4[i] in a loop up to the count taken from Command4.size() minus one, then raise and show Picture6. The lists sit behind that panel while the listing is drawn, and the loop probably hides each List5[i] as well. Option2Click first hides Command17 and Picture11. Option1Click then hides Combo2 and disables Picture1. After a listing, Option1Click and Command16Click both loop over the levels and show List5[i] only where IsPracticeName on Label3[i] is false. Activate and Command6Click each carry the same initializer list of seven widgets to hide for a practice level.

The cause is just copying. Nothing is broken yet, but if one copy changes and the others don't, a level's start button could stay clickable during a listing, or a practice level could get a list shown. I'll pull out three small member functions. The first covers the columns. The second shows the lists of every level except the practice levels. The third hides one practice column. I'm keeping the steps that differ between handlers, such as Command17, Picture11, Combo2 and Picture1, at the call sites, because they aren't shared. That also means the order of calls stays as it is now: Option2Click hides Command17 and Picture11 before covering, and Option1Click covers before touching Combo2.

Each looping helper works out the count itself from Command4.size(), so the local count in Command16Click becomes unused and goes. Option1Click keeps its own count only if other code in its body still needs it, and I need to check that. The new functions must be declared in the class header. The practice-column helper sits beside Command6Click, which calls it too. After each call I still check the QPointer guard and doEvents exactly as before.

A test should pin down the visible results. While a listing runs, Command1 and every Command4 button are disabled and Picture6 is on top. After Option1Click or Command16Click, List5 is visible for normal levels and hidden for practice levels, Picture6 is hidden, and Command1 is enabled again. After Activate or Command6Click, a practice level shows no list or count labels.